The Snedecor F and Beta distributions each carry their own copy of the same tail-picking logic for the cumulative and survival functions. That logic guards against precision loss in Boost's incomplete beta near 1. The duplication should be folded into one shared piece, so that both distributions stay accurate in the same way and a future fix lands in one place.

Right now TSnedecorVerdadeira::CalculaAcumulada computes cdf(lei, x). If that value is at most 0.5 it returns it, and otherwise it returns 1 minus the complement. CalculaCauda does the mirror image. The reason is in the comment: Boost's incomplete beta loses digits in the complement near 1. The example given is F(1, 1) at x = 1.9e17, where the result was off by 2e-12. TBetaVerdadeira has the same lines, over FAlfa and FBeta instead of FD1 and FD2, and the same comment. Gama also repeats a small rule inline, the density at the origin, in the same spirit.

I want the F and Beta distributions to call shared helpers, AcumuladaDaBeta and CaudaDaBeta. Each takes the Boost law object and x, so it probably has to be a template over the law type. The explanatory comment should move next to those helpers rather than be lost. ExigeFormasAlcancaveis stays in each caller. The behaviour must not change. A test should pin the F(1, 1) case at 1.9e17 and check values on either side of the 0.5 switch point.